Hashing large trees from a cold disk is slow, and on Windows the help for it does nothing: asking the system to fetch a file ahead of time is a no-op, and a read cannot tell whether its bytes came from the cache or the disk. The digest code now wants to read ahead only once the disk proves slow, and to check files and keep results without reading them. So Windows must give the same file-level answers as POSIX: real read-ahead, a cached-or-disk signal on reads, a file's state without opening it for reading, the current time in file-time units, and the user's cache folder.

Today `InputFile::Prefetch()` on Windows is empty. Its comment leans on `FILE_FLAG_SEQUENTIAL_SCAN`, but that flag only makes the cache manager read ahead of a handle that is already being read. It does nothing for a file still waiting in line. The shared header now wants `Prefetch(bytes)`, which fetches the first `bytes` into the system cache without the caller needing the data. It also adds a `Read` overload that reports `fromDisk`, plus `StatFile`, `FileTimeNow`, `FileTimeUnitsPerSecond` and `UserCacheFolder`. The Windows side has to provide all of them.

Windows has nothing like `POSIX_FADV_WILLNEED`, so the only way to fill the cache is to read. I read the file's own handle into a 64 KiB `thread_local` scratch buffer, so the prefetching threads do not allocate on every file. I pass the offset in an `OVERLAPPED` and split it into `Offset` and `OffsetHigh` so large files work. The loop stops on a failed `ReadFile` or a zero count, which covers a `bytes` larger than the file and a file that shrinks under us. Prefetch is only a hint, so it reports no error. I cap each request with `std::min` against what remains, and the cast to `DWORD` is then safe.

For `fromDisk`, Linux can ask with `preadv2` and `RWF_NOWAIT`; Windows has no such call. I time the ordinary `Read` with `steady_clock` and call anything over 500 microseconds a disk read. That guess can go wrong either way: a thread preempted mid-read looks slow, and a fast SSD may look cached. The digest code only counts such files until `kSlowFilesToReadAhead` is reached before turning the readers ahead on, so a stray misjudgement should matter little. The bytes and the error come from the plain `Read` unchanged.

`StatFile` must refuse what `InputFile::Open` refuses, so its callers can trust the state. I check `DeviceKind` first, so reserved device names never reach `CreateFileW`. I open with zero access and share read, write and delete, so a file another program holds open can still be looked at. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on a folder, which `StateOfHandle`'s attributes then turn into `EISDIR`. A handle that is not `FILE_TYPE_DISK` gets `kNotRegularFile`. The handle is closed on every path after a successful open.

`FileTimeNow` uses `GetSystemTimePreciseAsFileTime` through `FileTimeValue`, so it shares unit and epoch with `FileState`. `FileTimeUnitsPerSecond` is 10,000,000, since FILETIME counts 100 ns. `UserCacheFolder` reads `LOCALAPPDATA` in two calls. The first gives the size including the terminator. The second must return a length that is nonzero and smaller than that size, or the variable changed in between and I return empty. The result is narrowed with `windows::Narrow`. The `<chrono>` and `<vector>` includes follow from this. Callers of the old `Prefetch()` need updating, which the digest code probably does already.

Tests should check that `StatFile` on a regular file agrees with `InputFile`'s state, and that it gives `EISDIR` for a folder and fails for a missing path. A `Prefetch` larger than the file should return, and the `fromDisk` `Read` should return exactly the bytes of the plain one. `FileTimeNow` should bracket the modification time of a file just written, allowing for timestamp granularity. `UserCacheFolder` should be nonempty when `LOCALAPPDATA` is set and empty when it is not.